Extraction today stops at the top level: when an extracted file is itself an archive or image, the user has to run the tool again on it by hand, and then again on whatever that produces. I want a `-r` option that looks into every file a run writes and extracts each one into its own `NAME.d/` directory beside it, level by level. Nested archives can expand without bound, so the whole recursive run needs a shared limit on bytes written, settable with `MAXOUT=`. When the limit is reached, the file that did not fit is reported once and not written, and the run goes on.

Every output is resolved by `openSafeTarget`. It makes and opens `extracted`, then walks the name's directories one by one with `openat(O_NOFOLLOW)`. Nothing lets a run write anywhere below `extracted` except at its root, so a nested run has no way to put its outputs into `NAME.d/`. I will add an `outputPrefix` to the run state. A new `openOutputRoot` opens `extracted` and then walks the prefix's parts the same way, creating each directory and opening it without following links, and reporting failures through `reportOpenFailure`. `openSafeTarget` starts from that descriptor instead of opening `extracted` itself. When the prefix is empty, the loop never runs, so the top-level run behaves as it does now.

The budget has to be counted where bytes actually leave. `outputWrite`, `outputWriteAt` and `outputCopyInput` are the entry points, so each gets a `chargeOutput` check after the existing fd and failed tests. `chargeOutput` returns true when the budget is `UINT64_MAX` (not recursive) or when the output is a device such as standard output, because those bytes do not fill the disk. Otherwise it subtracts the length if it fits. If it does not fit, it prints the "not written" message only the first time (`budgetSpent`) and marks the output failed, so later pieces of the same file stop quietly. Charging the whole length once, before the write, is simpler than metering each piece, and an oversized file is refused before any of it lands.

There is a trap here. `outputCopyInput` hands off to `copyByReading` or `copyFromMemory`, and both currently write each piece through `outputWrite`. Once `outputCopyInput` charges the full length up front, those calls would charge every byte a second time and could refuse a file that fits. So both helpers call `writeAll` on the descriptor directly and report failures through `reportCopyFailure`. A comment will note that the caller has already counted the bytes.

The recursive driver needs a few more things from this file. To look into a written file, it has to reopen it below the run's prefix. The new `openOutputForReading` goes through `openSafeTarget` and uses `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a fifo cannot stall the open. It then keeps the descriptor only if `fstat` shows a regular file, and returns -1 otherwise. Creating `NAME.d/` entries changes the times of directories a run already set, so the driver probably needs to put modes and times back afterwards. `setOutputAttributes` handles that. It sets the mode only through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, which matches "directories only". It sets the time with `utimensat(AT_SYMLINK_NOFOLLOW)`, so a link's own time is set. An empty leaf, the output root, is left alone. `makeOutputLink` gains an optional `keyOut` that receives the key it recorded, probably so the driver can tell links apart from files worth opening.

Some edge cases need a decision. If `splitName` rejects the prefix, `openOutputRoot` closes its descriptor and fails. Budget bytes are charged even if the write then fails; I accept that as a conservative count. The budget and `budgetSpent` live in `g_run` and are shared by nested runs, which is what the state comment asks for.

Tests should check several things. A file larger than the remaining `MAXOUT` is not written and the message appears once. Output to standard output is never counted. A file copied through `outputCopyInput` is counted exactly once. Nested outputs land under `extracted/NAME.d/`, and a link planted at a prefix component stops the walk. `openOutputForReading` returns -1 for links, directories and fifos without blocking.